The main window does not yet respond properly to the pointer. Mouse moves do nothing, so bar buttons and choice items never highlight and no hover sound plays. Clicks on the message window's bar buttons are ignored. While a choice list is up, clicking an item does not select it. The wait cursor never animates on the timer. Players need to pick choices with the mouse and use the bar buttons. They also need visible hover feedback and a moving wait cursor. The save/load screens are not wired in yet and should keep swallowing clicks.

Right now HandleClick ignores the click position. When a screen mode is active and input is not busy, it just returns 1. Comments say the choice items and bar buttons will get the click later. MSG_TIMER and MSG_MOUSEMOVE both return 0 without doing anything. The file also has its own local SetSkipMode, which the new input code needs as well.

I'll put the hit-testing in the new OnScreenInput unit and keep MainWindow as a dispatcher. That way hover and click share the same rect tables, and HandleClick stays readable. In screen mode, modes 10, 20 and 30 (save/load) still just return 1 until those screens exist. Any other mode offers the click to BarButtonClick and then ChoiceClick, so a choice list can have its items selected while the bar is still usable.

Outside a screen, the order matters. Leaving skip mode comes first, then ending auto mode when clickEndsAuto is set. Only if neither of those applied do I try the bar buttons. A return of 2 means a button took the click, and then I stop there. Otherwise the existing message-window toggle and advance logic runs. Because of this, a click on a button during skip cancels skip and does not fire the button.

The timer message calls screens::AnimateWaitCursor. Mouse moves call HandleHover with lParam. SetSkipMode moves out of this file and is probably now declared in core/AdvanceMode.h, so I need to confirm that this file still sees it. The OnScreenInput and WaitCursor headers have to be included.

Tests should check the following. Screen modes 10, 20 and 30 return 1 without touching bar or choice state. A click on a bar button outside screen mode returns 1 early when BarButtonClick reports 2. A click while skipping leaves skip mode without firing a bar button. The save and load buttons react only strictly inside their rects, while skip and hide also react on the edges. Hovering plays the sound once per element entered.